Pressure and the other controller sources do nothing for pitch today. Only the modulation wheel adds vibrato depth. Channel pressure, polyphonic key pressure and the bend cannot raise pitch or vibrato depth and rate as the song's controller settings ask.

Key pressure must reach the voices of the key that was actually struck, even when key shift or temperament makes the voice sound a different note. Dense General MIDI songs should also stay under full scale at the default level.

`VoiceShaper::start` only knows `note`, which is the played key after key shift and the temperament's choice. A lookup by `note` would read key pressure from the wrong slot. I give `start` an `eventKey` argument that defaults to -1 and then falls back to `note`, so existing callers keep their behaviour. The voice stores that key so modulation can be evaluated per struck key. `channelPitchFactor` now sums coarse and fine tuning times 128 (8192 per semitone), plus drum pitch, and that sum is what I extend. The controller pitch joins it as `controllerPitch` in the same 1/8192-semitone unit. I keep it apart from pitch bend because the bend has its own sensitivity scaling, and routing through it would distort the sources' cents. Callers of `channelPitchFactor` all need updating, probably in `recomputeFrequency` and the portamento path.

For loudness I add a shared mix level of 0.5 for every voice's gain. The gain code, probably `masterGain`, still needs a look to apply it.

Tests should pin four things. Key pressure on a struck key changes only voices started with that `eventKey`, even when shifted. A controller pitch of 8192 raises one semitone. The default -1 behaves as `note`. Vibrato depth sums region, source and channel depth and is still clamped to 1..384.